The library can only play songs by mixing them on the audio thread straight into the output ring, so a song has no public way to be rendered on demand in chunks the caller picks. We want a player that can produce song audio itself and play it through the same output. That lets applications pull, seek, mute or solo channels, and still hear the result through the usual device. Closing the output must put it back to normal mixing.

Right now fillBlock locks blockMutex, zeroes the block's slice of mixBuffer, and walks playingSongs inline. For each active song it calls the tick handler when samplesLeft runs out, with a tick lasting at least one frame. It calls mixRoutine for each stretch, then converts the block to 16 bits. The output has no way to take its blocks from anything else. openAudioOutput also builds the voice pool and voice list inline, so nothing can put the voices back to their opened state afterwards. I want an optional block source on AudioOutput. When it is set, fillBlock takes each ring block from it, still under blockMutex on the audio thread, instead of mixing. When it is null, the existing path runs unchanged. The player then hands out its own already-rendered 16-bit frames. I would rather do that than add another song type to playingSongs.

To let the player render in pieces the same way the thread does, I split the per-song tick-and-mix loop out as mixSongs. It does nothing when mixRoutine is null. I move the pool setup into resetVoices, which does nothing when voices is null, and have openAudioOutput call it. I say in the comments that both expect blockMutex held. closeAudioOutput has to clear blockSource along with the routines so a later open mixes normally. Voice mute belongs in the voice code: updateLevels should zero the volume for muted voices. Tests should check that rendering in different piece sizes gives the same samples, and that seek, mute/solo and bad-input errors behave.